The residual pass that removes the temporal model picks its default thread count from the machine's total core count. Under a restricted CPU affinity (taskset, a container, a batch scheduler) this starts more threads than the process may run. If a worker thread cannot be started, the pass aborts instead of finishing. The default should follow the cores the process may actually use. Every share of the work should still complete, the same way the other parallel loops in the project now behave.

Today removeTemporalModel resolves threads == 0 with std::thread::hardware_concurrency(). That counts every core on the machine and ignores the affinity mask. It then starts workers 1..threads-1 with plain emplace_back, runs work(0) itself and joins the rest. If emplace_back throws std::system_error partway, the vector still holds joinable threads and the exception leaves the function, so the process probably terminates. The project is now gathering this pattern into formats/threads.h. usableCores moves there from the gzip code and populated_memory, and it is affinity-aware with a fallback to hardware_concurrency. The same header offers onThreads and onAvailableThreads.

I use usableCores for the default and onThreads for the launch. work takes the thread index. Blocks are pulled from the nextBlock atomic, so a missing worker would probably be covered anyway. I haven't checked whether the index matters beyond that, so I choose onThreads, which probably runs every index, on the caller if a thread can't start. onAvailableThreads would drop an index. The <thread> include goes and formats/threads.h comes in. A test should check that threads == 0 resolves to the affinity count, and that the periodogram and residuals match between one thread and many.